The PDF printer driver takes the output FileName literally. A name such as C:\out\x.pdf. or C:\out\CON\..\b.pdf, or one that passes through a folder named after a device (C:\out\nul\x.pdf), ends up somewhere other than where Windows would put it, or fails with no stated reason. It should treat the name the way Windows opens it, refuse device-named folders with a clear error, and let the application learn why no file came.

The header already has LMakeValidPathName and LIsDeviceName. LIsDeviceName only judges one name, and nothing resolves "." and "..", trailing dots and blanks, or repeated separators before the output name is built. So MakeOutputFileName builds its name from text that Windows will later rewrite. A last "." or ".." that really names a folder is not seen as one, and a device name in a middle folder slips through. I want a pure string routine, LNormalizePath, that copies Windows' own rules. I am not calling GetFullPathNameW here because it brings in the current folder and the platform layer, while these helpers stay testable on plain strings.

The edge cases matter. ".." must never climb above a drive, a "\\server\share\" root or a leading separator, and a relative path keeps the climbs it cannot make. A folder-naming result ends in a separator. out may be the same buffer as path, and a path longer than 259 characters returns false. LFindDeviceFolder then checks each component that a separator follows. The tests should pin these cases, and the writer header should document ERROR_INVALID_NAME.